The stage-play and replay fuzz targets reset the game's global state only when a run starts. The stage objects, quit flag and input states from the last run stay alive after it returns. Each run should leave that state clean when it ends.

Today FreshStagePlayRun clears g_bQuit, resets g_PlayObjects and sets g_InputStates back to a single cInputState at the top of FuzzStagePlay and FuzzReplayFile. Nothing happens on the way out. Whatever a played stage or replay built stays in the globals until the next call of one of these two targets. Other targets in the same process, or a leak check at exit, would see those leftovers.

I am turning the reset into a scoped object. Its constructor installs the message-box and wait hooks once and does one renewal inside that one-time block. Its destructor does the renewal on every exit, including the early return in FuzzReplayFile. A later run therefore starts from the state the previous run's destructor left. That holds as long as nothing else touches these globals between runs, which I should check. A test should run a replay that fails to load and a played stage, then confirm that g_PlayObjects is empty and g_InputStates holds one entry afterwards.